The program has a single window, so a venue cannot show the meter on a projector while the operator keeps working at the laptop. It should be possible to open an audience screen on a second display and toggle it off again, with the program remembering whether it was open. While it is open, the operator needs to see the meter's current state and the next few contestants waiting. Operators also need a way to export the league table to CSV or PDF and to print it. Failures, such as scores not being saved, need a visible notice rather than passing silently.

Right now MainWindow is a thin shell. It sets MeterView as the central widget and loads the menu bar. It remembers placement and the full-screen flag through restorePlacement and savePlacement, and closeEvent only saves the placement and accepts. There is no second window, no status bar, and no way to output results. Nothing tells the application object that the operator is closing, so the event recorder cannot close the event cleanly.

The audience window should draw from the same MeterView, so it is built from m_view. It is owned through a unique_ptr rather than as a Qt child, because it is a separate top-level window on another screen. That also means the destructor has to be defined out of line where AudienceWindow is complete. I create it lazily and hide it instead of destroying it. The displayChanged handler calls showChanges on it even while it is hidden, so it shows the current frame when it comes back. The meter only listens while the operator window has focus. Keys that land on the audience window therefore activate this window and send a copy of the QKeyEvent to m_view. After placing the audience window I also reactivate this window and set focus on the view, so the keyboard stays with the operator.

I leave the choice of screen to chooseAudienceScreen. It gets the screens' names and full geometry, the operator window's frame, and the stored screen name, and it returns an index and whether to go full screen. I do not guess here. For the operator strip and for notices I reuse the status bar rather than adding a dock. OperatorStrip sits in it as a stretching label, and showMessage handles timed notices. The bar is hidden when neither is needed, checked whenever the message changes or the audience screen closes. Whether the audience screen is open is written on toggle and when the audience window asks to close. restorePlacement reads it back. closeEvent hides the audience window without rewriting the setting, so the stored value carries over to the next run.

Screens changing need care. On screenAdded and screenRemoved I re-place the audience window, but only if it is visible. It closes if no screen is chosen, or if the screens changed and the placement is not full screen, which is what pulling out the projector looks like. Removal can also strand the main window. keepOnAScreen moves it to the top-left of the primary screen's available area when its frame is not reachable on any remaining screen.

The header gains the new slots, the closing signal, commandContext for the menu rules (the meter plus whether the audience screen is open), setEventStarted, and injectable ResultsDialogs so tests can replace the file and printer dialogs. exportResultsTo writes the league table and shows an escaped warning on failure. printResults sets up an A4 high-resolution printer. Application connects closing to ending the event and routes the recorder's savingFailed message to showNotice. It also supplies the start time, including a resumed event's.

Tests should pin down several things. Toggling stores the setting and makes the window visible. restorePlacement reopens the audience screen when the setting is on. Closing the main window hides it but keeps the setting. A key pressed on the audience window reaches the view. The strip text covers each state, the case with no league table, and an ellipsis after five waiting names. The foot hides once a notice expires with the audience screen closed. exportResultsTo returns false on an unwritable path. closing is emitted on close.